RemoteAgentClient takes a long list of positional arguments: base URL, token, SSL configuration, handlers, and optional timing. Call sites are hard to read and easy to get wrong. Let callers name what they pass and leave out what they don't need, in production code and in the tests alike.

Today the RemoteAgentClient constructor takes baseURL, token and ssl, then the two handlers, then a defaulted Timing, then a parent. Test call sites therefore interleave connection settings with callbacks and tack quickTiming() on at the end. That is hard to scan, and two QStrings side by side invite swapped arguments. I'll gather the connection settings into an aggregate, RemoteAgentClient::Options, with designated-initializer fields: baseURL, token, ssl (defaulting to QSslConfiguration::defaultConfiguration()) and timing. The handlers and parent stay as separate arguments, matching how the SmartLink and LegacyKIVO clients are being constructed.

The constructor takes Options by value and moves ssl and timing into members. I have to read the backoff and jitter from options.timing for the base class before the move, because base initialisers run first. The token is still trimmed and the URL still normalised by the endpoint. Every call site needs updating: the backend factory and the test factories, including this test's main. Existing remote-agent tests should keep passing unchanged.